The simulated phone screen (window size, painting size, scale) is set through a global that tests reconfigure and have to restore afterwards. This leaks between tests and hides a real dependency. The screen should travel with the rest of what the app takes from its machine, so each launch gets its own screen.

Right now main() calls MainScreen::configure with the size and scale it works out. Tests do the same in SetUp and reset it to 320 by 480 in TearDown, which is a shared global that every test has to clean up after. Environment already carries the documents path, settings, clock, keyring and URL opener, and it is built fresh on each launch. The screen belongs there too. So Environment should hold a MainScreen by value, take it as the first constructor argument, and return it from screen(). TestApp::prepareEnvironment should pass a phoneScreen member. Because launch() resets the environment, a test that changes phoneScreen between launches has that change picked up. I'll update the comment in launch() to say the screen is taken again, the same as the settings and the clock.

Every place that constructs an Environment has to change: main(), the bench, the More panel fixture and TestApp::prepareEnvironment. Code that used to read the global probably needs the screen or its scale passed in. The tests hint at this with Images::named taking a scale, GalleryStore::painting taking phoneScreen.scale(), and setScreen on controllers. I still need to check which other callers read the global. Tests should show that a launch uses the screen the test set, without any configure call or restore in teardown.